Character literals in a copybook's VALUE clauses, on a FILLER or on a group, are turned into bytes when the copybook is read. That uses one fixed single-byte kana encoding and JEF for national items, whatever host code page the run is set to. So the constant bytes in built records can disagree with how the same characters are written in ordinary columns. These characters should be written the way a value of that field is written under the run's options. A character that cannot be written that way should refuse the layout with a clear message.

Today the copybook reader settles every constant into bytes as it lays items out. A FILLER with its own VALUE gets `field.constantBytes` from `layout::valueBytes`. A group with a VALUE is turned into one byte vector by `layout::groupValueBytes`. Each FILLER or slack run under that group then copies its slice of the vector, found from its offset minus the group's start. The character encoding happens at that point, in the value code's EBCDIC-kana and JEF helpers. Those helpers know nothing of the host or options the record will later be built with. That is the cause: a constant's characters are fixed before the run's page is known.

My plan is to keep characters as text until the page is known. The value code now returns a `layout::ConstantValue` holding either bytes or text. The FILLER path copies both members into the field. The record builder then writes any leftover `constantText` through the same `appendLayoutField` path a column takes, with the run's options and gaiji mapping. Because of that, the value code no longer needs its encoder includes or the kana and JEF byte helpers. I could instead pass the host page into the copybook reader and encode there. That would make a layout depend on the run and would duplicate the record writer's encoding rules. Deferring reuses one writer, and it lets the builder describe a failure with the usual change and failure wording, naming the field number, its name and its origin.

Group values need more care. `GroupValue` now points at a `ConstantValue` instead of a byte vector. I'm putting the slicing into one helper, `takeGroupValue`, used by both `emitSlack` and the FILLER branch of `emit`. If the group's value is bytes, the slice is copied exactly as before. If it is text, the slice is taken from the text at the same offset minus start, for `field.size` units. That probably assumes the group text has one character per byte, which I should confirm in `groupValueOf`. A text field takes the slice as its own `constantText`. Any other field, such as slack bytes or a numeric FILLER, cannot hold characters. If its part of the text is all spaces, it gets 0x40 bytes, which is a blank on every page. Otherwise I refuse, naming slack bytes or the quoted item and telling the user to give the FILLER items VALUEs of their own.

One consequence is that `emitSlack` has to set `field.size` before taking the value, since the helper slices by the field's size. A null group value still leaves the slack at its default zero fill. The existing refusals stay as they are: VALUE on a group with OCCURS or DEPENDING ON, and problems reported by the value code.

Some edge cases change behaviour. A literal joined from characters and hex bytes, such as 'A' & X'00', mixes text and bytes, which one constant can't carry. It probably now has to be refused or handled in the value code, so that needs a look. A national SPACE figurative used to become JEF blanks directly. Now it is probably text that the builder writes. The builder only writes text for fields whose role is constant, and it clears the text once bytes are written.

For tests, the structure test's `describe` should print `constantText` as a quoted string, showing non-ASCII as ?, so a layout shows which constants are still text. The FILLER case should expect text for character literals and unchanged bytes for hex, numeric, packed and binary constants. I also want cases for group text over slack or numeric fillers, both all blank and refused. A builder test should check that text constants come out in the chosen host page and that a character without a form refuses with the field's origin in the message.